A mail merge whose data source is a Word 6 or Word 95 document should work the way it does with a Word 97 one: the first table is used as the data, and the header row provides the field names. The header cells' text should also be turned into usable merge field names, not taken raw. Only then can merge fields in older documents line up with the data.

Today ReadWordTable runs ReadBlocks and walks the blocks itself. It returns the rows of the first block that is a table with rows, exactly as read, and hands them to TableWithNamesRow. The header cells go in untouched. The storage reader is gaining Word 6/95 support, with a word6 flag on Fib, 1-byte property codes, and no table stream. Once ReadBlocks goes through that path, this function should pick up older documents without branching on the format here. That still needs checking.

I want the "first table" rule in a single place, so I'll use stg::FirstTable rather than keep a local loop. The fuzz test calls the same helper, which means both agree on which table counts. I'll copy its rows, pass each header cell through stg::CellFieldName, and leave the data rows as they are. When no table is found, the same "holds no table" failure still applies. Tests should cover a Word 95 fixture yielding its table, and header text getting normalised into field names.